When the residents page opens in the base camp, its panels slide in. The page's rows should not appear while that is happening. They should stay hidden in the frame where the panels settle and in the frame after it, and appear in the frame after that. This matches the intended timing, so the content never shows before the panels are in place. The hold-back needs a test so it does not drift.

The residents page counts its rows into residents_total as draw_base_camp draws it. That counter tells me from outside whether the page body was drawn in a given frame. I want to pin the exact frame the body first shows relative to panels_settled. A looser check, such as "eventually drawn", would miss an off-by-one in the delay. I start with sub_screen_delay at 0 and a built house holding two residents (wolf, bear), so a drawn page reports 2. I call slide_panels_in and draw frames until panels_settled flips, capping the loop at 100 frames so a stuck animation fails instead of hanging.

I keep only the count from the settling frame, then draw two more frames. The expected sequence is 0, 0, 2. Zero in the settling frame and the one after, then the two rows.

I zero residents_total before each draw, because the counter would otherwise carry over between frames. At the end I restore GameMode, base_sub_mode, top_menu_page and sub_screen_delay so the test leaves no state behind for later tests.